The help window has two problems. First, the manual's screenshots are scaled to the window's width only once, when the page loads. After the user resizes the window they stay at the old size, so they either overflow or look too small. On the first opening they can also be scaled to the wrong width, because the page loads before the window is shown. Second, "Open in browser" fails silently on a desktop with no working browser or without xdg-open. The user should get a message that explains why nothing happened and names the page to open by hand.

Today ManualBrowser is a plain QTextBrowser with a loadResource override. When the loaded resource is an image wider than the viewport minus a margin (with a floor of 320), the override returns a smoothly scaled copy. QTextBrowser calls it only when the document loads. The result is cached in the document, so resizing the window never asks for the pictures again. ShowContext also calls setSource before show(). At that point the viewport still has its unshown default size, so even the first scaling can come out at a wrong width.

For the first-load problem, the simple fix is to call show() before setSource so the viewport has its real geometry. raise() and activateWindow() can stay after setSource.

For resizing, I'll override resizeEvent and reload the page when the viewport width differs from the width the images were last scaled for. A drag produces a stream of resize events, and reloading on each one would be wasteful and would flicker. So I'll restart a single-shot timer set to 150 ms and do the reload only when it fires. loadResource records viewport()->width() as m_scaledFor, and so does the timer handler itself. That way a resize that only changes the height triggers nothing, and the reload caused by the timer doesn't loop. I also skip the reload when source() is empty, so nothing happens before a page has been set. reload() would normally jump the reader back to the top or to the anchor, so I'll save the vertical scroll bar's value first and restore it afterwards. I could have resized the images inside the document directly, but reload is the path that already goes through the scaling code, so I'll use it.

For the browser, QDesktopServices::openUrl gives no useful feedback about a failed xdg-open. I'll start xdg-open myself with QProcess and watch it. errorOccurred with FailedToStart means xdg-open is missing. A crash or a nonzero exit code means it ran and failed, and exit code 3 is the one I'll treat as "found no program for web pages"; any other code is reported by number. In all those cases ShowMessage tells the user, quotes the page URL so they can open it themselves, and suggests setting a default browser with xdg-settings. The process is parented to the window and is deleted with deleteLater in both the finished and the FailedToStart paths. Other errors are left to the finished handler. A normal zero exit shows nothing. The QDesktopServices include goes away, and QProcess, QScrollBar and QTimer come in.

Edge cases: a resize that happens while the timer is pending just restarts the timer. Reloading a page that has an anchor should keep the restored scroll position, although the setValue call runs right after reload() and may need checking if layout turns out to be deferred. The opener message should appear only once per failure; FailedToStart doesn't emit finished, so the two handlers shouldn't both report.

Tests should check three things. After a page loads in a shown window and the window is then made narrower, a screenshot's width in the document should match the new width. A height-only resize should not reload the page. Finally, with xdg-open replaced by a stub that exits with 3, or removed from PATH, "Open in browser" should show the corresponding message containing the page URL.